Every new record saved into a loaded data store makes the profile's record counter do a full synced file replace, which slows saving. When the store's own logs already hold every number handed out, the counter should be cheaper to bump, and it must never hand out a number twice.

Today TakeNextRecordNumber takes the lock, reads RecID, and writes the new value back through the atomic, synced replace path. That is the right cost when the profile is the only record of the counter. When a save is journaled into a loaded store, though, every number given out also lands in the store's record logs. So a counter that falls back after a power cut can be put right from those logs. I will add a second entry point in the header that takes a floor, at_least. It sits beside the existing call rather than adding a parameter to it, so plain callers keep the synced behaviour. Both go through one private TakeRecordNumber, whose mode is an enum: synced replace, or in place where it fits.

In-place writing only works if the new text is the same length and differs within eight bytes, which matches the eight "%08d" digits. Anything else falls back to the replace. If the file cannot be read whole, nothing is written. The caller must take its floor from the session's highest logged number, and must note each number it uses. The cached highest value has to be dropped when another writer's changes come in. Tests should check three things: the floor wins over a lower RecID, same-width values are overwritten in place, and a change in width still does a full replace.